When someone opens a settings file that came from elsewhere, the output PDF it names can be the wrong file. Examples are a settings file made on another machine, one made in a folder that has since been replaced by a new folder of the same name, or one saved in the earlier record format. If the user happens to have their own PDF at that path, the window takes it as the output file, and Generate overwrites it without asking. Such a document should open with no output file. Generate should ask where to write, and the user's PDF must stay as it was. After the user chooses a file and saves, Generate should not ask again. The ordinary flow of generating, saving and reopening must still never ask.

Today `LocateTarget` takes whatever sits at the recorded path. It only marks the resolution as needing an update when the identity differs or is absent. So a record whose path matches a file the user happens to have resolves to that file. The window then treats it as its output file and writes over it. The path is the only thing vouching for the file, and a path is easily shared with another machine or with a folder made anew.

The fix belongs in the alias layer, not the window. `DescribeTarget` should record the identity of the folder, device and inode, in every record. This applies even when the file is not yet written, because that record still needs to say where it was meant to go. `LocateTarget` should then accept the item at the path only when it is the recorded item itself or when it lies in the recorded folder. Otherwise it falls back to the identity search. A record of the earlier format names no folder, so it should never be trusted by path. I could check identity alone, but that would break the common case of a record made before the page was written, which has no identity. Folder identity covers that case and still rejects a look-alike folder.

The window-level test needs to reproduce two situations faithfully. In the first, the sender's folder is moved away and a fresh `pdfs` folder takes its place. The old folder has to stay on disk so the new one cannot reuse its inode. It also has to be kept out of reach of the moved-file search, which is why it is nested two levels down. In the second, an old-format record is built by hand with `BuildRecord` at version 1 and framed in the settings bytes. That needs the record-building helpers from `record-bytes.h` and `App()` to open documents.

The test has to prove the user's file is untouched. Content equality alone could miss a rewrite with the same bytes, so I also set the modification time to a whole-second time a week back. File systems keep that exactly, so comparing it shows whether anything wrote to the file. After the Save dialog is answered with a new file, the test saves, reopens and generates again. It expects the dialog count to stay at one and the user's page to remain unchanged. The reopened window should point at the new file, since that record is now trusted in its own folder.

The second test guards against the opposite mistake, over-caution that asks every time. It runs three orders: Generate then Save, Save before Generate (the record made with no identity), and Generate, Save, Generate. Each is followed by a reopen. Then it changes the paper to A4 through popup item 7 and generates again. No dialog should appear, the file name should read `untitled.pdf`, and its MediaBox should be `[0 0 595 842]`, showing the page really was rewritten. Clearing `dirty` before closing keeps the close from prompting.

Elsewhere, the alias unit tests need a table of trust cases. The fallback test currently builds `RecordFields` with only a path, and it probably needs `FieldsOf` to fill in the folder identity. The header's description of records and of the resolve rules also needs updating.